The bounded-jobs part of the fleet runner test runs on the wall clock. It waits out a real 1.5 s deadline plus a 300 ms grace with sleeping shells, and it only checks that the whole run takes under five seconds. That makes the test slow and timing-dependent. It also proves little: it never shows that the job past its deadline ends at the deadline, that the one ignoring SIGTERM ends only after the grace, or that no pending signal outlives a process. The test should pin those exact moments deterministically and should not depend on machine speed.

Today the test hands cli::RunJobs three jobs: jobs[6], which floods output, plus two shells that sleep 30 s, one of which traps TERM. It uses deadlineMs 1500 and graceMs 300, and an SJobLog observer. It times the call with steady_clock and expects it to finish in under five seconds. That bound is loose. The deadline and grace checks then rest on statuses alone, and a slow machine can still fail the run.

The runner's limits seem to take a timers source, and there is a CVirtualTimers with Now, NextDue and Advance, so I can drive the deadline and grace on a virtual clock instead of waiting. The tricky part is when to advance. Advancing too early could fire SIGTERM before a shell has set its trap, or before the first job's output has been drained. So each sleeping shell should print "waits" to stderr once it is ready (after the trap, in the second case). My observer counts those lines. It moves the clock to the next due timer only when both have announced themselves and job 0 has ended. I call this from ErrLine and from Ended, because after the first jump the next move is triggered by a job ending. The chain goes like this: job 0 ends at 0, the clock jumps to 1500, SIGTERM kills job 1, its Ended moves the clock to the 1800 SIGKILL for job 2, and job 2 then ends. A plain SJobLog cannot do any of this, so the observer has to implement cli::IJobObserver itself, and it needs std::map.

Recording each job's end moment in a map lets me assert exactly {0:0, 1:1500, 2:1800}. That pins three things: the deadline fires relative to start, the kill comes after the grace and not earlier, and the kill does not go to the job that already obeyed TERM. After the run, NextDue should be -1. That shows the runner cancels the pending SIGKILL for job 1 and any leftover timers, so no signal is left for a process that has gone. The wall-clock bound goes away.

I still need to check that RunJobs calls Ended and ErrLine on the thread that owns the clock, and that it reads deadlines from limits.timers at job start. The comment above the bounds should say the clock is virtual and explain when it moves.